The fresh per-run records (current, best and result scores, the score-table entries and the replay selection's memory) are built by hand in several places: this loader, the front end's setup and two test fixtures. The copies can drift apart. Every place should build them the same way.

This file has its own MakeRunRecords helper. It builds `current` as ScoreData(0), builds `best`, `result` and every scoreTable entry as ScoreData(1), and gives replaySceneParameter a fresh ReplaySceneParameter. FrontEnd::SetUp repeats the same steps inline. The ReplaySelectTest and RecordFiles fixtures repeat them too, interleaved with their own score-table tweaks. Nothing ties these copies together. I could have the other files reach into this file's helper, but a local helper is the wrong home. I'll declare one MakeRunRecords(GameContext&) next to GameContext, drop the local one, and define the shared one probably beside the GameContext code. That spot still needs a look.

The existing calls here must keep resolving to the shared declaration. The fixtures must call it first and only then overwrite score, mode or level, because the order matters. The 0 versus 1 constructor argument has to survive exactly. A test should check that every pointer is non-null, that `current` differs from the others as it does today, and that a second call replaces the objects rather than keeping old state.